The "Kurz" repricing hook on the document record window only gets the document kind, number and rate. It never learns which window asked. Whatever is plugged in therefore cannot reach that window's dataset, transaction or state while repricing its lines, so it has to act blind on the database. The hook should be told which window is calling.

Right now `TZaznam1::repriceLines()` returns a static `std::function` taking kind, number and a `Decimal` rate. `bt_kurzClick` reads the rate and returns early if it is zero. It then calls the hook inside `guarded` with `logic_.kind()` and `logic_.number()`, and afterwards runs `PrepocetExecute()`. Nothing passes the window itself. The sibling hook `linesWindow()` already takes `TZaznam1&` as its first argument, so I'll follow that shape and put `TZaznam1&` first on `repriceLines` as well. A separate "current window" global would break down as soon as several windows are open.

The declaration in the header has to change together with the definition and the call site, which passes `*this`. Every place that installs the hook needs the extra parameter too; I still need to check which ones exist. Tests that save and restore the hook through `decltype(TZaznam1::repriceLines())` keep compiling whatever the signature is, but that type is a reference, so the "saved" copy aliases the hook itself rather than copying it. A test should check that the handler gets the same window that fired the click, and that a zero rate still never reaches it.